Loading a JPEG cannot be cancelled once it has started. The picture classes stop their row loops through one abort flag shared by the whole process, so cancelling one load can stop, or be cleared by, another load running on a different thread. The JPEG decoder never checks that flag while libjpeg is working, either. A large or progressive file therefore runs to the end even after the user has given up on it. Each load should be cancellable on its own from any thread. A cancelled JPEG load should end quickly, free what it decoded, and report that it was cancelled rather than report a decode error.

The JPEG picture does all of its decoding inside ReadHeader. DecodeJpeg sets a jump buffer in job.Error and creates the decompressor. It reads the header and then decodes the rows into FTempBitmap through the sink. ReadBits normally just moves that finished raster into the section and then reports Progress(1, 1, 100). Along this path, ImageAbort is only reset: ReadBits and WriteData both set it to 0 and never read it. Even if the flag were read, it is process-wide, so a cancel meant for one load could hit another. The base class is moving to a per-picture std::stop_token, FStopToken, plus an FAbortLoad flag for the OnProgress abort. ImageAbort is going away, so those two resets have to go with it.

The decode happens inside libjpeg, so the only place to check for a stop is a hook that libjpeg calls itself. Its progress monitor fits. It is called between rows. For a file with several scans it is also called during the input pass that reads every scan before the first row comes out, and that pass is exactly where a progressive file spends its time. I will put a jpeg_progress_mgr at the front of a small record that also holds a pointer to the stop token, a pointer to the jump buffer, and a Stopped flag. The callback, declared extern "C", casts cinfo->progress back to that record. That cast is only valid because the manager is the first member. When a stop has been requested, the callback sets Stopped and longjmps to job.Error.Jump. That is the same exit the error handler uses, so DecodeJpeg returns false and the caller's existing cleanup runs: jpeg_destroy_decompress when Created is set, then the sink's failure check.

I do not want to add a separate cancel path to DecodeJpeg, because all the cleanup already sits behind the setjmp. Stopped exists so the caller can tell a stop apart from a libjpeg error. If it is set, ReadHeader resets FTempBitmap and throws EPixError(SLoadCancelled) rather than formatting SJpegError with a message libjpeg never wrote. A captured sink exception is still rethrown first, as it is today. I will only install the monitor when stop_possible() is true, so a load with no stop source costs nothing extra. Progress.Stop has to be set before DecodeJpeg runs, because DecodeJpeg dereferences it. Stopped has to start out false. I need to check how the job record is initialised, and whether anything besides ReadHeader calls DecodeJpeg.

The longjmp only crosses libjpeg's C frames and returns to the setjmp at the top of DecodeJpeg. I should make sure no C++ object with a destructor is live between those two points. A stop that arrives after the decode has finished is caught by the base LoadFromStream: it checks the token right after ReadHeader and again after ReadBits.

The size, bit-count and colour-table comparison in ReadBits, along with the swap of FBitmap and FTempBitmap, is turning into the protected AdoptSection in the base class. The PNG side probably wants the same step now that it exposes DecodedBitmap. ReadBits just calls it and keeps its Progress report and its copy fallback for when the two rasters differ. For JPEG, the OnProgress abort now sets FAbortLoad instead of the global flag.

Tests should cover these cases. A token that is already stopped makes a JPEG load throw SLoadCancelled, and FTempBitmap ends up empty. A stop requested from another thread while a large progressive file is decoding ends that load early and leaves a concurrent load on another picture untouched. A load without a token decodes exactly as before. A corrupt file still reports SJpegError with libjpeg's message. Saving a JPEG works with no abort state involved.